Switching the interface language, which also happens at start-up, is slower than it needs to be. Each caption, hint and check-state lookup searches the whole object tree of the window again, and the main window has a great many named items, so the cost grows with every lookup. The program should start and change language noticeably faster. The result must not change: every window gets the same texts, hints, unit captions and missing-item list as today, and when two objects share a name, the same one is picked.

Today `applyLanguage` gets every object through a free `find(window, name)`. That function returns the window itself for a null window or an empty name, and otherwise calls `findChild<QObject*>` with the name. Each call is a fresh recursive walk of the window's children. The function does this for every menu item, button, panel and checkbox it touches. `isChecked` is worse: it calls `find` twice for the same name, once to try a `QAction` and once to try a `QAbstractButton`. On a large main window this cost comes up on every language switch and at start-up. It fits the other start-up trimming going on, where the editor's icons are now drawn at its first opening instead.

My plan is to walk each window once and look names up in a hash after that. I'll add a small `ObjectIndex` holding a map from window to a `QHash<QString, QObject*>`. The first lookup for a window fills that map from `findChildren<QObject*>()`, and later lookups in the same window are hash hits. Where two objects share a name, I keep the first one met and don't overwrite it, so duplicates still resolve to a single object. I should check that the walk order of `findChildren` picks the same object `findChild` would have; if duplicate names exist, that needs a look.

I considered a global or static cache and rejected it. Windows and their children can be created or destroyed between calls, and stale pointers would be a real hazard. Instead, the index lives only for one `applyLanguage` call, as a local `ObjectIndex objects`. A lambda named `find` forwards to it, so the many existing call sites stay as they are. `isChecked` takes the index as a parameter, calls it once, and reuses the result for both casts. As far as I can tell, nothing inside `applyLanguage` creates or deletes named objects, so a snapshot taken at the first lookup stays valid for the whole call.

Some edge cases stay as they are. A null window or an empty name still returns the window before the index is touched, so objects with empty names, which land under the empty key, are never returned by mistake. A window with no children gives an empty hash and gets re-walked on each lookup, but that costs almost nothing. A name that is absent gives `value()`'s default of null, just as `findChild` did.

The tests should pin down that the behaviour is unchanged. After switching to Russian and back, the `N106` check state, the captions, the hints chosen through `isChecked` for each chain button, the unit captions on the volume and pressure panels, and the returned `missing` list should all match what they were before. A case with a checkbox found as a `QAbstractButton` instead of a `QAction` is worth covering, since that path now shares a single lookup.